Each of the main window's two OpenGL areas is a QOpenGLWidget at present. Every frame is drawn off screen and then composed into the main window, so redrawing one small area costs a pass over the whole window. I want each area to show its own frames directly, so that a frame costs only that area. Everything else should behave as it does now. Each area keeps its own context and its initialize, resize and paint callbacks. Keys still go to the main window. Mouse moves are still reported with no button held. The second press of a double click still arrives only as a double click. Tests can still grab a frame as an image.

DrawingArea now derives from QOpenGLWidget. Qt calls initializeGL, resizeGL and paintGL, which forward to OnInitialize, OnResize and OnPaint. The mouse handlers pass presses, releases and double clicks to Deliver and moves to OnMouseMove. The cost comes from how QOpenGLWidget works. It renders into a framebuffer object, and the top-level window's backing store then composes that texture with everything else. A repaint of one area therefore turns into a repaint of the main window. Changing update behaviour or widget attributes does not avoid that composition step. The area needs a native surface of its own.

My plan is a small QWindow subclass with an OpenGL surface type, embedded with QWidget::createWindowContainer. It gets a QOpenGLContext that the area owns and that presents with swapBuffers on that window. I prefer a plain QWindow to QOpenGLWindow, because I want to decide myself when the context is created and when a frame is swapped. Otherwise the same off-screen-then-blit layering may come back. The DrawingArea stays a QWidget that sizes the container to its rect in resizeEvent. Callers and tests rely on context(), makeCurrent(), doneCurrent() and grabFramebuffer(), so the widget keeps those names with the same meaning.

Drawing moves into one helper that makes a frame possible. It refuses while the window is not exposed, or while the window's size still differs from the widget's, because the container may not have caught up with a resize yet. It creates the context lazily on the first real frame and calls OnInitialize then, exactly once. It calls OnResize with the widget's size whenever a resize has been noted since the last frame. That flag starts true so the first frame sets the projection. DrawNow draws and swaps. exposeEvent and resizeEvent on the window call it, so a newly shown or resized area is painted without waiting for the owner. grabFramebuffer renders, reads the back buffer with glReadPixels into an RGBA8888 image before the swap, and mirrors it because GL rows run bottom up. A FramesDrawn counter lets the owner and tests see whether a frame was actually drawn. The destructor releases the context.

Input needs care. Keys must stay with the main window, so the window gets Qt::WindowDoesNotAcceptFocus and the container gets NoFocus. Mouse tracking has to be on for the container as well as the area. A QWindow hears the second press of a double click twice, once as a press and once as a double click. The widget only sees the double click, and the game code depends on that. So the window ignores its own double-click event and classifies presses itself. It uses the same button, the style hints' double-click interval and a Manhattan distance within the double-click distance. After a double click I reset the last button, so a third quick press counts as an ordinary press again. Every event is routed through one Mouse function on the area, so the widget's own handlers and the window's share the mapping.

Other files need changes too. The header gets the new members and drops the QOpenGLWidget include. Code that used to call update() on an area probably needs to call DrawNow or rely on expose events; the main form and the places that trigger repaints still need a look. The status render tests grab frames through grabFramebuffer, so they must keep working with the new read-back path.

Tests should pin down several things. A quick second press produces only OnDoubleClick, and a third press produces OnMouseDown. OnInitialize runs once and OnResize runs after a size change. DrawNow returns false while the area is hidden and does not count a frame. grabFramebuffer returns an image of the area's size that is right side up.